The unreadable-information-list test for notification sounds spells out its whole script by hand. It sets the bundle info variable, arms a one-shot failing read, prints the sounds before and after with a fault count between, and then checks each line, the exit code and that the built-in group folder was never made. Other tests of the same failure case probably carry the same script. I want this test to use a shared way of running "answers across one failed read", so that it states only what is specific to sounds: the setup, the listing, and the two expected answers.

Today the role `soundsAfterUnreadableList` does everything inline. It calls `setenv` for `BRINKVAULT_BUNDLE_INFO` with the first argument. It creates the configured group's `NotificationSounds` folder under `DeviceHome::home()` and writes a `chime.wav`. It builds a `FailingFileReads` on the info path with a single pending fault. It then prints the listing, then "faults left N", then the listing again. The test reads three lines, expects exit 0, and checks that `builtInGroupTraces()` is empty. None of that sequence is about sounds except the folder setup and the lambda that joins `installedSoundFileNames()` or yields "none".

The need is to stop repeating that fixed sequence. I assume shared helpers in the test support code take it over: `printAnswersAcrossOneFailedRead` runs in the child, and `expectAnswersAcrossOneFailedRead` runs in the test. What this file keeps is a factory, `installedSounds`, which takes a string, does the setup and returns a `CallerAnswer`. That is probably a callable returning one line per call. I still need to check that `CallerAnswer` and both helpers exist in the support headers, and which header declares them. Neither `FreshProcess.h` nor `BuiltInGroupTraces.h` is confirmed to, and `FailingFileReads.h` should no longer be needed here. The helper must still do what the removed code did: set the environment variable before anything resolves configuration, create the failing read before the first listing, report pending faults, and wait on the process. `<cstdlib>` and `<iostream>` stop being used in this file and can go.

I pass the setup as a factory rather than a plain answer callable, because the folder must exist before the first listing. It also has to be created inside the fresh process after home resolves, not in the parent. Running setup in the factory, and returning the lambda for repeated calls, keeps that order. The factory's string parameter is unused here, and I leave it unnamed. I make the role function a named free function, `printSoundsAfterUnreadableList`, rather than a lambda, so the role registration reads as one line of wiring.

Edge cases matter here. The first listing must still be "none" while the list read fails. That shows the configured group is unknown and that no built-in group folder is created as a fallback. The second must be "chime.wav", which shows the list is read again rather than the failure being cached. The label "installed sounds" I pass presumably only appears in failure messages. Whether the fault-count line and the built-in traces check still happen now depends on the shared expectation helper, and I need to confirm it does both. Otherwise this test would quietly lose coverage.

The test should keep pinning down the same things as before. It needs the exact first and second answers, the single fault consumed, a zero exit, and no traces of the built-in group. The test name promises both that the built-in folder is never made and that the list is read again, so the helper has to keep asserting both.